The import-csv and export-csv commands may change the user's settings file as they run. A test that writes a settings file with the user's own comment and then runs an export and an import should show that file byte for byte unchanged afterwards, and today it probably does not. The print command already leaves settings alone. Command-line work should only read the settings, so the user's file, comments included, stays as they left it. The two CSV commands should also report a missing company the same way print does.

Today RunImportCsvCommand and RunExportCsvCommand start a QCoreApplication and then look up the store through a local helper, FindStore. That helper calls ReadDataFolder and FindCompanyStoreFile, and it fails with "there is no company … in …" if nothing matches. Neither command puts the settings into read-only mode. RunPrintCommand does put them into read-only mode, but it does its own inline copy of the same lookup. So the two CSV commands probably go through settings code that can write the file back, which would lose the user's comment lines. The fix I take from print is to call SetSettingsReadOnly(true) right after the application object is created, before anything touches the settings.

The store lookup now exists in two places: the local FindStore, plus an inline copy in print. I want one shared FindCompanyStore in CommandLine, defined next to TakeOptionValue and returning a CommandFailure. All three commands will call it, and print will pass the failure to Fail. I'm not simply moving the local FindStore as it is, because it returns this file's Failure type, and a shared helper should speak the command-line failure type. The message text stays exactly as it is now. In print I'll also change the comment to the general wording, "A command only looks at the settings", so the same sentence fits all three commands.

For the test, exportImportsIntoAnotherCompanyUnchanged should first write a settings file under the test folders. It needs a comment line and a Last Active Company entry, and the folder has to be created with mkpath. The test then runs the export, the import, and the re-export, and compares the settings file bytes at the end. Keeping the comment in the file is what catches a rewrite that quietly normalises the file.